The session-menu tests reach straight into the list screen's three parallel check-in fields (ids, time texts, points) to see what the first and later list openings hand over. The screen is being split into separate concern objects, and those raw fields should stop being the surface that other code and tests lean on. The tests should read the held check-ins through one read-only view that keeps ids, times and points together. They should go on asserting the same things: the first opening hands over the rules and the check-ins, later openings only append, and the session's pending lists are emptied.

Right now the test that follows the first and later SatList openings compares `list.pastCheckID`, `list.pastCheckDatetime` and `list.pastCheckPoints` directly. Those three vectors are members of the list screen. The screen is being reorganised so that modes, search and table each become an object of their own behind a host interface. Tests that read the member vectors tie themselves to storage that is probably going to move or become private. The screen is gaining a `pastCheckIns()` accessor. It returns a small struct of const references named `ids`, `times` and `points`, so a test can still read all three lists in one place without knowing how they are stored.

I will not add three separate getters. The three lists are only meaningful together, and bundling them keeps a reader from pairing one list with a different source for another. Because the struct holds references and not copies, calling `pastCheckIns()` once for each assertion is cheap and always reflects the current state. Copying the vectors would also work, but nothing gains from it.

The expectations stay exactly as they are. After the first opening the ids are {"1703"} and the points {"40"}. After the second they are {"1703", "2401", "89668"} with three time entries and points {"40", "15", "5"}. After the third, with the screen presented, the last id is "7". The checks that the session's `prevCheckID`, `prevCheckDatetime` and `prevCheckPoints` are empty, and the `OpenCount` values, are not touched. Other tests (the check-in result test and the list screen's own tests) need the same switch to the accessor. Where they used to assign the ids directly, they need to set the starting state through the screen's append operation instead.